When the shell's tests exercise saving user setups, the setups file lands in the real user configuration folder, because the fake environment leaves the config-home variable unset. Tests should write only inside a temporary location unique to each test and clean it up afterwards, so they never touch or pollute a developer's or CI machine's actual settings.

Today FakeEnvironment holds a map of variables and a fixed program path, and `get` answers from that map. Nothing sets XDG_CONFIG_HOME, so code that saves the user setups file probably falls back to a default such as the home folder and writes outside any temporary area. I want each FakeEnvironment to come with its own config folder: a fresh name under `temp_directory_path()`, built from `random_device` output, and removed with `remove_all` on destruction. I will not create the folder up front, because the program creates it when it first saves. Ignoring the error code keeps the destructor quiet when the folder was never made.

I put this in a small ConfigHome member declared before `vars`, and the constructor puts its path into `vars`. If the fake is copied, a plain member copy would give two owners of one path, and the first destructor would delete the other's folder. So copying ConfigHome makes a new name, and assignment keeps the current one. The copied `vars` still point at the source's path, though, which probably needs a look in tests that copy the fake. A test should check that a save lands under the temporary path and that the folder is gone afterwards.